Every trip of a constraint between Python and C++ copies it today. A Python constraint object keeps its own payload. Turning it into a Constraint copies that payload, and reading a constraint-valued field builds a fresh copy again. So wrapping, unwrapping and reading children gets more expensive as trees grow, and deep chains built one level at a time from Python slow down. Python constraint objects should share the tree node they stand for, so these operations cost the same at any size. Setting a field on one object must still leave every other holder of that tree unchanged.

Right now a Python constraint object stores a payload struct of one kind directly. `get_field` reads `payload.*Member` and hands it to `field_to_py` by reference. For a constraint-valued field, the other side wraps the value in `Constraint(value)` before calling `constraint_to_py`. `set_field` assigns straight into the object's own payload. On the conversion side, `copy_constraint_object` walks `Payloads` comparing classes, and `copy_instance` builds `Constraint(p)` from a copy of the payload. The Constraint node is already shared and reference-counted, but the Python layer throws that away: each crossing copies the payload out of or into the node.

I want the object itself to hold a `Constraint`. Conversion then only needs a shared borrow that copies the handle. The getter reads through `node.get<Payload>()`, and `field_to_py` can pass the child Constraint as it is. For the setter I could keep assigning into the field, but the node may now be shared with other objects or with parent trees, so writing in place would break value semantics. I route the write through `node.edit<Payload>` with a `noexcept` lambda instead. `edit` changes the node in place only when this is its sole reference, and other holders keep the field they had. The moves inside that lambda (Text, a vector of Constraints, `SpecOptionValue`, `CmpType`) probably cannot throw, but I still need to confirm that, since the lambda is marked `noexcept`.

The edge case I care most about is setting a field to the object itself, or to an ancestor. The new value is converted before the exclusive borrow is taken. Converting it shares the node, so the node's count rises above one and `edit` cannot mutate it in place, so no cycle can form. A borrow conflict during conversion still fails like a type mismatch. The header comment for `set_field` needs rewording: the old value is now "let go of" rather than destroyed outright, because other holders may keep it.

Around this, the option value header moves from `spec/` to `package/option/` and the namespace becomes `option::`. The `StubType` specialisation and the `field_to_py` overload follow that move. I also need `classes_py.hpp` for the class table. The Text converter returns `boundary::kFailed` instead of rebuilding the error. Tests should pin down four things. A child read from a field is the same tree as the one stored. Setting a field on one object leaves a second object sharing its node unchanged. `a.field = a` terminates, and a later read shows the old value nested inside. Building a very deep chain from Python stays fast and tears down without trouble.